The sample game content always includes the engine tests' own places: the harbour with its effects, dialogs and story stone, and the lighthouse. The shipped game never leads there. That content should become optional, so a normal build ships only the story while the tests still get their world.

Today WriteLayerEffectsContent does two things. It inserts the pyro glow into the main menu's loaded XML, which the game's menu needs. It also writes the harbour's layer art, such as rain_drops.png and pupil.png, which only the test world uses. I am making the test world optional across the content writers: texts, levels, playlists and score now take a testWorld flag. This function has to follow, or a content build without the test world still gets harbour files that nothing references.

I am passing a bool rather than the whole ContentOptions, to match WriteScoreContent and the XML builders. After the menu glow is inserted, the function returns early when testWorld is false. The menu part must stay unconditional. The caller in WriteSampleContent still needs a look to pass options.testWorld, and the header comment already says so. A test should pin down two things. Without the test world, the menu still has the glow and no harbour pngs are written. With it, both are present.